Closing or re-parsing a large SVG that was loaded with more than one thread takes too long. Part of the tree was built on a helper thread, but the whole document is then freed on a single thread, so teardown cannot use the parallelism that loading did. When several threads free their share at once, they also end up queuing on the shared lock that tracks live brushes. Freeing a document should run in parallel much like loading does, with the same end result.

Today `Parse` loads part of the document on a helper thread into `later`, joins it and hands those elements to the root through `AdoptChildren`. Both the destructor and the start of `Parse` then just `delete m_root`. Every element is freed on the calling thread, including the ones allocated on the other thread. That is probably slower than freeing them on a thread of their own, and it is serial in any case. Because adopted children are appended, they form a tail of the root's children. So I record in `m_firstAdopted` the root's child count just before adoption, and only when `later` is non-empty, with 0 meaning none. Keeping an index is simpler than keeping a separate set of pointers. I still need to check that nothing inserts or removes root children ahead of that index after loading; children appended later would only be freed on the helper thread, which does no harm.

A new `DeleteRoot` serves both callers. It first detaches the tail with a new `SvgElement::DetachChildren`, so the root no longer owns those elements, and resets the index. It then starts a thread to delete them while it deletes the root itself, and joins. If `std::thread` throws `system_error`, the vector is still full, and the final loop frees it on this thread; after a good join the lambda has cleared it. `DetachChildren` does nothing when `first` is at or past the end. I still have to confirm that element destructors never reach their parent or siblings across the split.

With two threads freeing at once, brush destructors now contend on the single live-brush lock. So I split that set into shards keyed by address, each with its own lock. Tests should parse with threads greater than one, then re-parse and destroy with no leak or double free; check the single-threaded path; and check that detaching from an index at or past the end leaves the children alone.